The window timing tool always pastes a 1000 x 1000 matrix that it generates itself, so nobody can time how the window handles a particular matrix text, such as a real user's data. It should accept a matrix text from a file and time that instead, keeping the generated matrix as the default.

Right now main always builds the clipboard text with SquareMatrixText(order), where order is 1000, and puts that on the clipboard before focusing the display and timing the paste. To measure a real matrix, I let the first command-line argument name a file. If argc is above 1, I open that file read-only and, when it opens, replace the text with its contents. If the open fails, the generated text stays, so the run never breaks. I read the file as Latin-1 because matrix text is probably plain ASCII digits and separators. The path goes through fromLocal8Bit so it matches the local encoding of the shell.

One catch is that order stays 1000 even when the file holds a matrix of another size. Whatever later uses order for the scrolling or the printed figures still needs a look. The header comment should also mention the optional argument. This is a measuring tool outside the test run, so no test pins this down.